Passing a file-like object that only provides readinto(), and no read(), fails today. It is not recognised as a file object, so it gets treated as a path. Such objects should be accepted as open file sources, the same way objects with read() are.

Right now is_file_object rejects str, bytes, bytearray and anything with __fspath__. Of what remains, only objects with a read attribute count as file objects. A raw stream or custom buffer reader that implements readinto but not read fails that test, so the caller probably falls through to path handling and produces a confusing error. The fix is to widen the final check to accept either read or readinto. The path-like exclusions stay in front of it, so a str or PathLike that happens to have readinto is still treated as a path.

Widening the check is not enough by itself. Whatever consumes the file object must be able to read from it through readinto when read is absent, and that reading code still needs a look. The comment above the function also has to mention readinto. A test should pass an object with only readinto and check that it loads the same data as a regular file object. A second test should confirm that strings and os.PathLike objects are still handled as paths.